When a file downloads but then fails to install during an update, only the move page shows the failure. The final report page lists just the downloads, so a run whose installation failed can read as a success. The report page should also name each file that failed to install, with its reason.

Today MovePage::fileMoved adds a row to the move list for each file, with its installed path and its result text. For a failed row it also fills the third cell with install::reasonText(row.failure). Nothing from this step reaches controls::kReportList. That list is probably filled only from the download results, so the last page the user sees tells nothing about a failed install. The simplest fix is in the place that already knows about the failure: in the same branch that writes the reason cell, also add an item to kReportList. The item is the installed path, four spaces, "升级失败：", then the same reason text. This keeps the wording of the two pages the same. Successful rows add nothing, so a clean run's report is unchanged.

I also need to check that nothing clears kReportList after the move step, or these items would be lost. The existing batch test already has "gone.dll" failing with "文件下载失败。". I will extend it to assert that the report list holds exactly one item with that text, so only the failed file appears and no success is implied.